When a text has several matches, the whole-word check for a later match sees the replacement already written in place of an earlier one. That makes results depend on the replacement text, and an empty search string can loop forever. Each match should be judged against the unchanged original text.

Right now `replaceMatches` edits `text` in place as it scans. After each hit it splices in `with` and jumps past it, so `whole(at)` for any later match reads neighbouring bytes that may now come from an earlier replacement. A predicate like `isWholeWord`, which looks at the bytes just before and after the match, can then accept or reject a match based on what was written, not on what the text said. There is also a hazard with an empty `what`. Every position matches, and if `with` is empty as well, `at` never moves.

Adjusting the in-place scan would not fix this, because any predicate reading `text` still sees the edits. So I leave `text` untouched during the scan, build the result in a separate string, and move it back at the end. That only works if each `whole` lambda reads the same `text` it was given. I still need to check the callers. I return early when `what` is empty. A test should pin down that a match next to an earlier replacement is judged against the original bytes, that matches never overlap, and that an empty search string leaves the text unchanged.